When a download fails after every mirror has been tried, the player sees the HTTP library's own wording in the error: "Operation too slow", "transfer closed with…", "Maximum (5) redirects followed", a header-size complaint, or a bare "HTTP 500". These mean nothing to a player and read like a crash report. The message shown for both whole-file and range fetches should instead say in plain words what kind of failure happened: no connection, no answer in time, no such file, a server error, or an answer that could not be read. The library's detail should stay available in the log.

Today the rotation over mirrors keeps one `failure` string per attempt. It writes that string into the "fail" log line and also uses it as the final error, prefixed with the last mirror's host when `name_host` is set. For a curl-level problem that string is the library's message, so it reaches the player unchanged. The engine tests pin this down. A stalled range expects "Network: Operation too slow", a redirect loop expects "Network: Maximum (5) redirects followed", and a failed range run expects "Network: HTTP 500".

The cause is that one text serves two readers. I want to keep the log detail exactly as it is and split out a separate player text. The `attempt` callback in `rotate` gets a third out-parameter, `shown`. When `shown` stays empty, `rotate` falls back to `failure`, so any attempt that does not fill it behaves as before. The player text is chosen from the kind of outcome, not by parsing library strings: no connection, TLS failure, timeout, 404, any status of 400 or higher, and otherwise "the download server's answer could not be read". Matching on curl's wording would be brittle and would tie the text to one library version. The outcome flags already say what happened.

Some texts must not be replaced. Messages the receiving side wrote itself, such as the body cap ("answer is larger than 67108864 bytes"), the trickle text or a wrong range, are already readable and carry useful numbers. So when `stopped_by_receiver` is set, the failure text passes through unchanged. That is why the endless cases keep "answer is longer than the" and "answer is larger than…". A 404 gets its own wording, "has no such file", because a missing file means something different to a player than a server error. Other error statuses embed `http_status_text` so the code stays visible. Redirect loops and oversized headers have no dedicated flag, so they fall to the generic unreadable-answer text. That seems acceptable.

In this test file the expected messages change. The two "HTTP 500" checks become "the download server answered with an error (HTTP 500)". Among the hostile-mirror cases, stalls become "did not answer in time", and resets, redirect loops and huge headers become "could not be read". The manifest variants keep their "{host}: " prefix, and the range variants have none. The first column of each case, the text the log line starts with, stays as the library's wording. That checks that the detail is still logged. I also add a check that the player's message contains none of "curl", "Operation", "transfer closed", "Maximum (" or "memory", so a future fallback to library text would be caught. The existing `is_local_failure` check should still hold, since these are network failures.

Elsewhere, the mirror tests expecting "HTTP 500" or "HTTP 404" need the new texts. A parametrised test should cover whole and range fetches together for each kind, including a refused connection against a closed loopback port, and assert both the shown text and the "fail" log line. The header comment on `mirror_fetch` should state the contract for both fetch functions. The offline-failure cases that build expected texts need updating too, and a case where no mirror has the file is worth adding.

Edge cases to watch: a cancelled attempt must still return `Error::cancelled()` and not a shown text. The stall cases need `release_stalls` so the servers do not hang. If an attempt sets `shown` but succeeds, nothing changes, because `Done` returns before the text is used.